Reading an export definition today needs the engine's whole module state and host services. That ties the reader to the engine's host and makes it awkward to use elsewhere or to test. The reader should depend only on the few things it actually asks of its host. It should also tell the user when a parameter is refused, which today goes unnoticed.

Today ReadExportDefinition takes a ModuleState and a HostServices. Its steps pull exactly three things out of them. ReadGeneral gets the remembered output file from the per-user store under "TQBExport"/"Schnittstelle" and takes commonUserDataFolder for "%DataPath%". ReadParameters reads the stored parameter values with Settings().ReadSection(section, "Standard"). Passing the full state and services couples the definition layer to the host layer's headers and lifetime. It also means a test has to assemble a real module state just to read a file. Also, def.AddParam's result is currently ignored, so a refused parameter disappears without any word to the user.

I'll put a narrow DefinitionHost interface in definition/definition_host.h with DataPath, RememberedOutputFile, StoredParameters and ShowRefusal. The header then includes that instead of the host headers. The engine supplies an adapter in TQExport::LoadFile that forwards to the same calls as before, and it shows the refusal as an OK message. Other callers need a look: the standalone commands probably need access to the module state and services so they can build their own host. Tests should use a fake host and pin down a few things. The remembered output file is asked for only when Schnittstelle is non-empty. An empty remembered value falls back to the file's value with the data path replaced. Stored values are queried once per section. A refused parameter produces exactly one ShowRefusal call.